The library parses several font tables itself (cmap, head, hhea, OS/2, post) to look up glyphs, measure vertical metrics and shape text. Nothing in the test suite checks how it behaves on malformed or truncated font data. A damaged or hostile font file could crash the process or make it read past the end of its buffer. We want confidence that shaping, measuring and missing-glyph lookup on such fonts either work or fail with the library's usual parse error. They must never crash or read out of bounds, and the sanitizer build should be able to catch any regression.

The test program already loads at least two faces, `sans` and `fira`, and runs shaping and run-layout checks against them through `expect`. Every check uses intact font bytes. The code paths that walk cmap subtables, read head/hhea/OS/2 metrics and consult post have offsets and lengths taken straight from the file. These paths are never exercised on data whose offsets point past the end, or whose file stops short. Those are exactly the inputs where a missing bounds check turns into an out-of-range read.

I want a small deterministic fuzz inside the existing test rather than a separate fuzzing harness. It reads the table directory of each real font and finds the offset and length of only the tables this library reads itself. Each trial copies the bytes and overwrites a dozen random bytes inside one of those tables. Every tenth trial instead truncates the copy to a random length. A seeded `std::minstd_rand` keeps failures reproducible, and each font gets its own seed. Each damaged `FontData` goes through `missing_glyphs` with a mix of ASCII, BMP, CJK, astral and unassigned code points, so that different cmap formats and lookups are reached. It then goes through `shape_text` and `font_vmetrics`. A `ValueError` from shaping or metrics is acceptable, since a face that no longer parses should be rejected. I call `missing_glyphs` outside the try, so it must not throw at all.

The test itself only returns true. Its real assertions are "no crash" and, under the sanitizer build, "no out-of-bounds read". Some of those trials will probably hit unchecked reads in the table parsers, so the parsing code likely needs bounds checks against the buffer size before each offset is followed. I still need to look at where those reads live. Within the helper, the directory walk trusts the undamaged original, which is fine.